Pressing OK in the configuration dialog holds up too much and says too little. Any field that fails its own checks stops OK, so an off-step number, a zero in a never-zero field or a night-time window such as 23:00 to 07:00 cannot be saved. The message does not say which field, section or rule is at fault. OK should refuse only a value that would reach the device as something other than what is shown, like a bare sign or an unfinished IP address, and the box should name the field, its section and the rule.

Two more faults:

- A field typed back to the text it was filled with should count as unchanged, so the device's exact value is written back.
- Pressing OK again, whether after a failed write or after the dialog is reopened, must write the same text for merged table rows.

Today `FindInvalidField` walks the top fields. It skips those that are unchanged and still hold a value the device sent. It stops OK at the first field whose `ValidProc` returns false. `ValidProc` mixes two things: a value that the write would turn into something else, and a value that merely breaks a description rule such as STEP, NEVER_ZERO or the buddy order of time fields. The second kind should not block OK. A window from 23:00 until 07:00 crosses midnight, so the buddy rule fails although the device takes it as typed. Because `FindInvalidField` returns only a pointer, the caller also cannot say what is wrong.

I want each field to answer a narrower question: which rule, if any, keeps its shown value from reaching the device as shown. So I give fields a `RefusalRule` that returns an optional rule text. `FindInvalidField` then takes an optional string pointer and fills it with that rule. The numeric field refuses a lone sign with `rulesignmsg`. The IP field refuses a partial address like "10.1" or "10.0.0." with `ruleipaddrmsg`. An empty IP field stays acceptable. The rule texts, and a `fieldrefusedmsg` template for the box, belong in the resources. That template carries the label, the section name and the rule.

To find the section, I walk the dialog's classes and sections, looking at both direct fields and fields inside groups. `RefusalText` formats the template with `FormatText` and uses an empty name if no section is found. I keep `ValidProc` for the checks that still warn but no longer gate OK. The caller that shows the box needs to switch to `RefusalText`; that still needs a look.

A typed-back value is the second point. The lease time of 100 seconds is shown as 1 with FACTOR 60. If the user types 15 and then 1 again, the field must report unchanged, so OK writes 100 and not 60. Likewise, an address filled as "10.1" and typed back to "10.1" must not be refused, because the skip for unchanged filled values then applies. This probably means `Changed()` compares the text against the filled form rather than only tracking whether an edit happened.

Merged tables are the third point. `ConfigDialogOK` writes the fields into the tree and then runs `UnmergeTable` on table fields, splitting joined rows in place. A second OK, after a failed write or a new `Popup_Config_Dialog`, starts from the already split tree and writes different text. This is worse when the device stored a part longer than MAX_LEN. I will keep a copy of the tree as the user left it, in `EditedTree`, taken only when some field is a merge table, just before the split. At the start of the next OK and of Popup, I restore that copy by moving it into the existing root. The fields keep pointing at the root, so replacing the pointer would leave them dangling.

The tests should pin down several cases. First, each accepted case: off-step, zero, 23:00 to 07:00, and an empty or full IP. Second, each refused case, with the exact rule and the full box text. Third, the typed-back lease and address, and what OK writes for them. Fourth, three OKs, including one after Popup, giving identical text for merged rows. This must hold both untouched, where the text equals what the device sent, and after a joined value is edited.